After the input buffer is discarded on Windows, and especially under Wine, the serial port can stop seeing incoming bytes. The data sits in the driver, but the receive count stays at zero, so a polling loop never sees replies. Bytes that arrive after a purge should show up in the count again.

Right now inBufferCount only calls pull(1), a short blocking wait, and then reports port_.bytesAvailable(). On Windows a purge aborts the backend's pending read. The backend then seems to wait for a receive event before it starts reading again, and Wine apparently never sends one after a purge. So the bytes stay in the driver and the wait in pull collects nothing. I infer this from the behaviour and still need to confirm it against the Qt backend. A read call is what makes the backend ask the driver for data. I don't want to consume anything, though, because callers count first and read later. So I wrap a read of bytesAvailable()+1 bytes in startTransaction/rollbackTransaction, which puts the bytes back into the buffer.

I put this in a new takeArrived helper, declared in the header. It returns early when the port is closed and calls checkGone afterwards, because the read can reveal that the device was unplugged. Doing it in inBufferCount before pull means the wait that follows picks up whatever the read started. A test should check two things: after discardInput, bytes sent by the peer show up in inBufferCount; and the count does not drop, so the next read still returns every byte.